When I hover a mark on the chart, the tip shows the channel, time, value and unit, but nothing about how fresh that series is. I want the tip to add the series' latest reading time and how long ago that was. That way I can tell a stalled channel apart from a live one without leaving the plot.

Today the chart's tip text is the channel legend, the mark's wall-clock time and the value to three decimals with the unit, each on its own line, and the test compares it exactly. The status board pages already carry a "최근 데이터:" line. In the board tests that label is now checked with section(" (", 0, 0), which suggests it gains a parenthesised age suffix. I want the chart tip to reuse the same wording so the two places read alike. The tip gets one more line, "최근 데이터:" followed by the series' last timestamp, then the age in parentheses ending in "전)".

The age depends on the current time, so an exact comparison would be flaky. The test should compare only the part before " (" against the expected text plus "\n최근 데이터: 2024-05-10 12:00:00", using QTRY_COMPARE since the tip may fill in late. It should then only check that the full text ends with " 전)". A series with no readings would probably show "없음" and no suffix, and that still needs a look.